The undo manager of a document cannot exist without that document. It holds a pointer back to the row store and edits the rows itself. It reads the caret from whichever editor is active. It decides whether to empty the redo list from a hidden "redo is running" flag. As a result, the undo and redo lists cannot be built or tested alone, and the knowledge of how a step is applied to the rows is split between two classes. I want the undo manager to be plain list bookkeeping that is usable and testable on its own. The document's Undo and Redo must behave as they do now.

Today TEditorUndoObj is constructed with a TEditorScreenStrings pointer. Its virtual Undo and Redo run a private apply step that changes the rows and turns the record into its inverse. NewRecord stamps the active editor's caret into a fresh record, appends it to the undo list, and drops the oldest record once ListMax is passed. It also empties the redo list unless FRedoing is set. PushRedo likewise pulls the caret from the active editor. The store's Undo and Redo just forward to this object. So the list class depends on the store, on editors and on a mutable mode flag. A test of the list rules alone would need a whole document.

I am moving every part that touches rows or editors into the store. The undo object keeps only the two lists, ListMax with its floor of 64, and the drop-oldest rule. The caret becomes explicit arguments to NewRecord and PushRedo. FRedoing goes away. Instead, NewRecord takes a small enum saying whether to clear the redo list or keep it. The normal edit path defaults to clearing, and redo asks to keep. I prefer the enum to a bare bool because it reads clearly at the call site, and it avoids state that could be left set if an exception escapes mid-redo. The store needs the lists to pop the newest entry after moving it, so I add small methods that delete the last undo and the last redo record. The constructor argument and the virtuals go. The destructor stays virtual. I should check that nothing overrides these methods.

Elsewhere, CreateUndoObj constructs the object without `this`. The two NewRecord calls in ReplaceRows go through a store helper that supplies the active editor's caret, or 0,0 when there is no editor. The store gains real Undo and Redo and the apply routine. Applying has to hide the caret and bracket the update, and it must close both even when an exception passes. After the update ends, it sets the caret to the record's position.

Tests should cover the lists without a document. A redo push carries the given caret. Creating a record with the keep option leaves the redo list non-empty, and a normal new record empties it. The fresh record stores the caret it was given. Creating DefaultListMax + 3 records keeps exactly DefaultListMax of them, with the first three gone. The existing document-level undo tests keep covering the behaviour of the store's Undo and Redo.